When another seat runs a write big enough that its changed pages reach the database file before it commits, the journal beside the file looks just like one left by a crash, even though that seat still holds it. A program starting at that moment must not treat the journal as a leftover. It must not call the file unusable, rename anything or report a problem. It should wait, showing its waiting window, until the write ends, then start normally with the file unchanged. Otherwise a routine large save on one computer can make another computer's start damage or set aside a healthy shared file.

The start-up check (TDm1::PrepareDatabases) already has a case for a start beside another seat's long write: it waits with a window and never renames. That write is probably a small one whose pages stay in the writer's cache. In that case the journal on disk is not yet in its synced, hot-looking form. What is not pinned down is the harder case. The writer's cache is too small, so SQLite spills dirty pages into the main file mid-transaction. Before doing that it syncs a full journal header. The journal then reads exactly like a crash leftover, and only the writer's lock tells it apart. Any check that judges the journal by its contents, or by whether it is present, would wrongly recover, rename or report it. I need to look at how the start decides a journal is stray, and make sure it respects the lock.

To reproduce this faithfully, the writer has to be a separate process. SQLite's locks are POSIX locks owned by the process. If this process opened the file itself and later closed any descriptor to it, every lock on it would drop, and the test would pass or fail for the wrong reason. So I fork a child. It opens the target, sets PRAGMA cache_size=2, begins, and runs an update that touches many pages. It reports over a pipe whether that worked, blocks on a second pipe, then rolls back and exits. The parent asserts the child reported success and that hotJournalBeside(target) holds. That guards the precondition: if SQLite ever stops spilling, the test fails loudly instead of silently testing the easy case.

I cover two files. kelo.db gets an update of 收费明细表 that sets 收款人 on every row. tongyong.db first gets a side table 旁表 filled with 3000 generated rows, so an update over it certainly dirties more pages than the cache holds. The parent ends the write from inside the waiting window. WaitWindowWatch fires on the window titled 正在保存数据 and calls endWrite. endWrite is guarded so that the call after PrepareDatabases returns does nothing if it already ran. It also reaps the child with waitpid, and all four pipe ends are closed afterwards.

The assertions need to state the whole promise. The window was seen (seenAfter at least 0). check.problem and check.notices are empty, and cancelled is false. No file matching the name plus "-journal-*" and nothing containing 损坏 sits in the directory. The dump after equals the dump before, since the writer rolled back.

An edge case is the child failing before it writes to the pipe. In that case the parent's read would see 'f', and the assertions stop the case. Another is the window never appearing. Then endWrite still runs after the start returns, so the child never hangs, and the seenAfter expectation reports the missing wait.